Some lines in the ICC profile lookup and its tests run past the project's line-length limit. The inline callback in `lookAt` that accepts every qint64 also gives no reason for accepting everything. The code should fit the limit and explain that choice, with no change in behaviour.

Today `lookAt` builds `headerAdmits` as one long expression. That expression checks the class at offset 12 and the space at offset 16 against the `classes` and `spaces` filters. It then passes `walk.look` an anonymous lambda that takes a qint64 and always returns true. That argument is probably a size-based check, and accepting every value looks like an oversight unless you know why. The reason is that a later digest is what tells copies of a profile apart, so rejecting anything at this stage would be wrong. I'll split the header check at the `&&`. I'll also give the accept-all lambda a local name and a one-line comment with that reason, rather than leaving a bare lambda at the call site. The arguments, their order and the later `admits` checks on `IccFacts` stay as they are.

The test that builds a hard link with `::link` has the same overlong line, so I'll wrap it in the same style. Nothing here changes behaviour, so no new test is needed. The existing folder-walk tests should still pass unchanged, including the symlink, hardlink, rewrite and add cases.